The plane page has several rough edges. Ticking an entry's check box in the formula list acts on whichever entry was current before, not the one ticked. Moving through the list with the keyboard does nothing. When the window grows, the graph does not reliably get the extra width. There is no readout of where the pointer sits over the graph or of the formula's value there. And a range field holding a non-number, or a "from" not below its "to", gives no warning. The graph should be easy to read and the list should act on what the user touches.

Today the list's itemClicked and itemChanged both go to ScheduleListClick, which folds a click and a change into one deferred action guarded by listClickPending_. That action works from the current row. A tick on a check box reports a change, but the current row is probably still the old one when the action runs, so the wrong entry gets drawn or copied. I will route itemChanged through a small handler, ListEntryTicked. It first makes the ticked item current under a QSignalBlocker and then schedules the usual action. I will also connect currentRowChanged to ScheduleListClick, so arrow keys act on the entry the user moved to. The pending flag still merges the press, change and click from one mouse action into a single run, once the tick has landed.

Listening to currentRowChanged has a side effect. ApplyFormula clears the current row with setCurrentRow(-1), and that would now schedule a list action. The row change therefore needs a signal blocker too. It is the same reason the programmatic setCurrentItem in the tick handler is blocked.

For the layout I will give the splitter's graph side stretch factor 1 and the list side 0, so extra window width goes to the graph and the list keeps its width. The first placement should put the list at about a quarter of the page. In the constructor the page does not yet have its real size. I will do it once, in showEvent, and defer it with a zero-delay timer so the window's layout has settled first. I will subtract the handle width from the total and keep a flag so later shows leave the user's own splitter position alone.

The pointer readout needs the paint box to track the mouse without a button held and to signal when the pointer leaves. That change belongs with PaintBox, along with a leave signal. The page turns a position into a reading with ReadPointer. If there is no reading it clears the line. Otherwise it asks the engine for the main formula's value at the reading's x, and passes either that value or nothing to PointerLineText. The line gets a minimum height of one font line, so the graph does not shift when the text empties. Because mouseMoved also feeds DragZoomRectangle, moves without a button will now reach it too. That handler still needs a look to be sure it ignores moves when no drag started.

For the range editors I will keep each field's normal tooltip in a map and connect every field's textChanged to a checker. The checker calls CheckRange for the x pair and the y pair, which yields a Russian explanation per field or an empty string. A field with a problem gets a light red base colour and the explanation as its tooltip. A fixed field goes back to the application's palette and its usual tooltip. A "doubtful" property records the current state, so typing does not reset the palette again and again. The tooltip is still refreshed when the problem's wording changes.

Tests should click the real check box position of an entry, not just the item's centre. They should then assert that the entry becomes current, the main formula text stays, the renderer gains exactly that list formula, and unticking removes it. For the splitter they should pin the list's share between 0.2 and 0.3. After a larger resize the graph should gain the whole width difference while the list's width does not change.